String layers have no pixel-level check today. Text drawn in Japanese (Shift-JIS) with an outline or drop shadow, a flat or two-colour vertical fill, centred alignment, or scale and rotation could render wrongly or not at all, and nothing would catch it. Special-character pictures, which a string layer shows in place of text, are not covered either. I want a reference-image test that draws these variants over a screen and compares the frame with a stored golden. It should also confirm each layer produces a text picture of the expected size. Dialogue and message boxes depend on this text looking right.

Right now the layer graphics code cuts pictures into textures itself: a PictureImage calls PreparePicture, fills tiles by hand and owns them. Text has no path there. The layer side is now being moved onto the texture cache, where a CacheImage wraps a cache entry for a picture, text or mask and releases it on destruction. So a string layer's picture would come from the same cache as sprites. The test harness's ScopedSoftGraphics must then install a CTextureCache next to the soft graphics device in AppContext, and clear it before the device on teardown. Otherwise layers under test find no cache and draw nothing. TextDescriptor is also leaving the layer-graphics header for its own gfx header, since the cache's text entries need it too.

With that in place, the golden suite in this file gets a string-layer case next to the message-box one. I put one screen layer under the root with four string layers stacked down it. Each combines style (0x21, 0x11, 0x20, 0x10, probably bit 0x20 for outline, 0x10 for shadow, and bit 0 for the two-colour fill), alignment (none, centred X, centred X and Y) and, on the last, a 1.5 scale with rotation 8. One golden image covers them all. All four share a 16×32 cell, the same outline, upper and lower colours, and the same Shift-JIS message. That keeps the differences down to the style and placement being tested.

Besides the pixels, each layer must report a non-null image right after SetText. Its text size must be 16 × 22 wide and 32 high. That width matches one cell per byte of the 22-byte string, probably meaning double-byte characters take two cells, and scale and rotation must not change the reported size. A fifth layer uses SetSpecialChar(7). Its name should become the Screen.pak SPChar entry for 07.png, it should carry an image, and its width should be 20, so the special-character path goes through the cache as a picture.

The golden only says what is drawn, so the behaviour around rebuilding belongs in a separate, device-free test in the sliders file. Setting the same text twice should rebuild once. A font-face broadcast should rebuild only layers that do not keep their face. Hiding a layer should drop its picture, and empty text should leave none. The golden test relies on game_ being available and asserts it first, as the message-box test does.